The CPU-usage benchmark for the Torvex GUI reports an "online and idle" figure that covers only the register polling loop. In real use, the drive status panel also reads a set of registers on every watching step. The panel in the build may not perform those reads yet, so the reported idle cost understates what users will see once it does. The benchmark should include that extra traffic in its online measurement, and its output should say that it does, so the number can be trusted when budgeting CPU for the panel.

Right now the benchmark starts a drive process over CAN or TCP and creates the MainFrame. It lets the frame settle, then measures CPU offline and online. The online line prints "polling every %u ms" with pollIntervalMs. Nothing in the benchmark generates the extra reads the status panel will do. If the panel in the build is still a stub, the idle figure leaves out a load users will actually pay for.

I'll install a status updater through torvex::setDriveStatusUpdater before the frame is constructed, so the frame probably picks it up from its first watching step. The callback takes the frame's DriveConnection and performs the panel's six reads. Those are two 32-bit reads of 0x8F, one of kRegStatus, and 16-bit reads of 0xD8, 0xA8 and 0x5F. It returns true only if every read returns 0. The && chain stops at the first failure, which seems fine for a load figure. I skip posting the events the panel would send, because nothing in the benchmark displays them. Injecting the reads this way is better than waiting for the real panel, because the figure then reflects the target load whatever state the panel is in. I still need to check that the updater signature is bool(MainFrame&, uint32_t), and that the watching step really runs every 300 ms.

The printed line should name the extra load: "watching (six reads) every 300 ms". The format arguments stay the same. A check should confirm that the online figure goes up with the updater installed, and that the callback runs while online without failing against both the CAN and TCP links.